Every quit that saves preferences digests the whole data file and the program's own current bytes, just to find out whether the file already holds what would be written. In the usual case nothing has changed, and a plain byte comparison would answer that. The digest should only be needed to recognise a version read at start-up or written earlier in this run. The file must still be left alone when it already holds the current bytes, and replaced only when it holds a known version. The answer must stay right when the bytes differ only part way through.

Right now `ExamineDataFile` takes the path, the tail and a list of imprints. It reads the file only if its size minus the tail matches the head size of one of those imprints. It then digests every byte of the head, compares the tail byte for byte, checks that nothing follows, and reports the matching imprint in `found.holds`. `trySavePreferences` passes `now = DataFileImprint::Of(head)` alongside `readImprint_` and `writtenImprint_`. So each save digests our own head once and the file's head once more, and "already holds these bytes" means "digest equals `now`". `startImprint_` is also a digest of `preferencesHead()`, taken when the data is complete. Its only use is to be compared against `now`.

The current head is right here, so I want to compare it directly. I'll make `ExamineDataFile` take `head` as well as the known imprints. The file's head is then compared with `head` piece by piece as it is read, and digesting starts only at the first piece that differs. At that point the builder first gets `head.first(at)`, which is what matched so far and is therefore the file's own bytes, and then the differing piece and everything after it. The imprint still covers the whole file head. The result can no longer be a single imprint, so `DataFileFound` gets a three-way answer. These means the head asked about. Known means the digest matched one of `known`, which `ExamineDataFile` still looks up. Other means anything else.

A simpler route would be to keep digesting everything and add a separate byte comparison. That would read the file twice, or still digest in the common case, and it would miss the point. The digest stays only as the fallback for recognising a version we can no longer hold in memory.

The size gate needs care. Reading is worthwhile if either some known imprint has this head size (`digest`), or `head.size()` equals it. If neither holds, I return early with the default Other. If the sizes differ, `same` starts false and the loop digests from byte zero, as before. If a piece differs and `digest` is false, no known imprint can match, so I stop at once with Other. A file that turns out shorter than its stat size, or that has grown by the end, is Other, as today. An empty head of size zero skips the loop and comes out as These if the tail matches. The tail comparison now uses `QByteArrayView` slices instead of `memcmp`, with the same meaning.

In `App`, `now` goes away. The "nothing to do" check becomes `Holds::These`, the "someone else's file" branch becomes `Holds::Other`, and `writtenImprint_` is computed only after an actual write. `startImprint_` was the last digest of our own bytes taken before a write. I'll replace it with a snapshot of the saved values, `startData_` from `savedData()`, and compare `headOf(*startData_) == head`. That drops the start-up digest too. `noteStartBytes` becomes `noteStartData`, and its caller in `trySavePreferences` needs renaming. The other call sites of `noteStartBytes` and `ExamineDataFile` across the project still need a look.

The tests should check every outcome through each of three ways of asking. The first passes the head byte for byte with no imprints and expects These. The second passes a head of a different size with the imprint and expects Known, digested from the start. The third passes a same-size head whose last byte differs, so digesting starts part way and must still give the right imprint. I also want a case with a head longer than the 64 KiB reading buffer, so that the difference falls after whole pieces. The existing folder and missing-path checks just gain the extra empty `head` argument.